A corrected insertion into a histogram or a recorder can add only part of the series it stands for. It spreads one sample across many buckets, and if memory runs out partway, the buckets reached so far keep their counts while the rest get nothing. The return value reports that partial amount, but the data is still skewed. Either the whole corrected series should be recorded, or nothing, with 0 returned. This should hold for both `hist_insert_corrected` and `hist_recorder_insert_corrected`, so that a lost allocation leaves the histogram as it was, as it does for the other insertions.

Today `hist_insert_corrected` hands `hist_record_corrected` a callback that calls `insert_bucket` for each bucket in the series. Each call may need an index page or a larger entry array. When one of those allocations fails, that bucket adds 0, but earlier buckets are already counted and later ones may still succeed. The recorder path has the same problem: `record` creates a shard's count page on first use and returns 0 when it cannot. The failure-injection test currently accepts this outcome through a `target_partial` kind that checks the histogram holds exactly the reported samples.

My fix is to reserve everything first and change counts only afterwards. I can walk the series once with `hist_record_corrected` and a callback that changes nothing. For the histogram, that callback uses `hist_internal_find` to count the buckets h lacks and calls `hist_fast_reserve_page` for each of them. A new `reserve_entries` then grows the array once, to at least the used count plus the missing count. It allocates the new array, copies the used entries and frees the old one, so h is untouched if the allocation fails. I cap the needed count at `hist_max_entries` so the 16-bit capacity cannot overflow. If a bucket repeats in the walk, the count probably just over-reserves, which does no harm. Pages reserved before a failed array growth stay allocated, but no count changes. I only reserve when `hist_correction_applies`, that is when the interval is positive and the value is at least twice the interval. Otherwise the call records a single bucket, and a single insertion already fails whole.

When h has no array yet, `reserve_entries` must allocate one even if the count looks small, using at least `hist_growth_step` entries. The stepwise growth helper currently lives in the merge code as `grown_capacity`. I am moving it into the shared header as `hist_grown_capacity` so both places use it. On the recorder side I am splitting a `count_of` out of `record`, so the pre-walk can create every shard and page without adding to any count.

For tests, I will drop `target_partial` and `SampleCount`, so a failed corrected insertion must leave the histogram unchanged. I will add a step for a corrected insertion into an emptied histogram's first array, and a "record corrected" step on the recorder. Because the adhoc histogram is now used for the first corrected insertion, the plain first-array insertion needs another emptied target. A second broken-record read into the compressed histogram provides it.